This source file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the member descriptor table, the type info initializer in `VornList::Type`, and the failure messages in `AddItem` and `MoveItem`. That churn then mixes into unrelated work and makes real changes harder to review. I want the file brought in line with the formatter's current output, with no change in behaviour, message text or the data in the descriptor tables.

Today the file is wrapped by hand in a few places. The single `name` entry in `kListMembers` sits on one long line, and the `VnTypeInfo` initializer in `Type` is split after `Interfaces(), members,`. The `Fail` calls in `AddItem` and `MoveItem` break their string concatenations at points the formatter would not pick. None of this is wrong, but each run of the formatter reflows these statements, so the file never stays clean.

I apply the formatter's layout rather than tune the rules to fit the existing wrapping. Other sources across the project are probably being reformatted in the same pass. One consistent style is cheaper than exceptions. The descriptor entry gets one field per line, because the entry does not fit on one line. The type initializer fits on one continuation line after the opening brace. The concatenations get repacked to fill each line. I keep this file free of logic edits so the formatting stays easy to review apart from any functional changes elsewhere.

The risk lies in brace initializers, where a slip in field order would silently change data. I have to check that the `kListMembers` entry still lists its fields in the same order: name, type, zero offset, `sizeof(char*)`, null, description, `kVnEditable`, null, empty. The `VnTypeInfo` fields must stay in order too. The message strings, spaces included, must come out byte for byte the same. For verification, the build should pass and the existing list tests should pass unchanged. A formatter check on this file should then report nothing to change.